The X-server screenshot test still refers to the main window's controls through a named-id header (`ui/monitor_ids.h`). The other UI tests now use the dialog's plain numeric control ids. This test should do the same, so that every test names controls one way and none of them depends on that header.

The test fills in the slave address, presses run/stop so the boxes hold values, ticks twice, and then shows the main window to check its layout and save `main_window.png`. To reach the two controls it uses a `qm::ui::monitor_ids` alias and includes `ui/monitor_ids.h`. The other main-window, command and poll-cycle tests are moving to the literal ids 1061 for the slave-address edit and 1063 for run/stop. If this file keeps the include, the header can't be dropped, and the same controls would be named two ways.

I'll write the literals 1061 and 1063, remove the include and the `ids` alias, and keep the comment saying why run is pressed. The behaviour stays the same: a "1" goes in the address edit and polling starts before the screenshot. The test is meant to fail only on layout. If it breaks at these steps, the ids are wrong. The literals match those in the sibling tests.